Two windows of the program can open the same project file, and nothing keeps them from overwriting each other's saves. Neither window knows the other has the file. A window that opens a file another window already holds should get it read-only, and its title should say so. Such a project should be saved only under another name. Saving under a new name must never write over a file another window has open. A window should also let go of its file when it closes or starts a new project, so that other windows can take the file.

Right now, zapisz_projekt_do_pliku asks for a file name only when nazwapliku_ is empty or zapisz_jako is set. After that it writes, sets nazwapliku_ and stan_pliku_, and refreshes the title. Nothing records whether another window holds the target file. The title is built from only the path and whether there are changes. closeEvent removes the autosave copy and remembers the window layout. nowy_projekt_okna clears the name and the file state. Neither of them releases the file-level hold that otworz_projekt now takes.

The shared pieces give me the tools. Dostep carries the lock, a read-only flag and whether the lock is already this window's own. dostep_do_pliku takes a Pytanie. przejmij_dostep stores the lock, and zwolnij_plik drops it. otworz_projekt now takes access before reading and hands the lock over only once loading succeeds. In this file I need to wire saving, closing, starting a new project and the title into that same scheme.

When saving, a read-only window has to go through the dialog even on a plain Save. So tylko_do_odczytu_ joins the condition for z_dialogu. After the user picks a name and confirms replacing an existing file, I ask dostep_do_pliku with Pytanie::odmow. That call tells the user another window holds the file and gives nothing back, and I then return false. I use odmow and not zadaj because a read-only hold is useless as a place to write. The Dostep stays in a std::optional until the write succeeds. Only then does przejmij_dostep run, after nazwapliku_ is set. That way a failed write leaves the old lock in place. When the user picks the file the window already owns, the wlasny flag should probably keep this from being seen as a clash with itself. I still need to check that in dostep_do_pliku.

zwolnij_plik goes in closeEvent after the autosave copy is removed, and only when the close is accepted. It also goes in nowy_projekt_okna next to clearing the name. odswiez_tytul passes tylko_do_odczytu_ to tytul_okna, whose signature has to change to match. Tests should check these things. A second window opening a held file becomes read-only and says so in its title. A plain Save from it opens the dialog. Saving onto a file another window holds is refused and the old file name stays. Closing a window or starting a new project frees the file for another window.